The main window has a fixed size of 897 by 473 and cannot be maximised or resized. Users with larger screens cannot give more room to the chart and the trade grid. The window should still open at that size with every control where it is laid out today, but it should be resizable and gain a maximise button. The extra space should go to the chart area and the grids, not to the buttons.

A new "Luck" view button also needs a place next to the existing view buttons.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and passes MSWindowsFixedSizeDialogHint, with only minimize and close buttons among its flags. Each entry in kControlPlaces is a bare rectangle. The layout test asserts that both minimumSize and maximumSize are 897 by 473. To allow growth I'll drop the fixed-size hint and switch to WindowMinMaxButtonsHint. I'll keep 897 by 473 as the minimum and opening size, so the laid-out positions stay exact at that size. I'll tag each place with an anchor instead of trying to scale every control. View buttons and Label1 keep to the top-left. Everything from Button10 ("Display") onward keeps to the top-right. The list boxes stretch downward, and Memo1/Image1 and the grids take the extra width and height. Button6 and Button9, which sit at y = -8, keep their anchors the same way. The new Button11 ("Luck") goes at 384, 8 as a top-left control.

In the test, the new control is added to the layout table so the count still matches kControlPlaceCount. The check that maximumSize equals the initial size is replaced: the window must open at 897 by 473, and maximumSize must be QWIDGETSIZE_MAX in both directions. minimumSize stays checked. The grown positions themselves probably deserve their own test.